The game server simulator can only send what its command sources type or script, one message at a time. To stress a gate under realistic traffic, we want a "load" command. It should start or stop generated per-user messages and broadcasts at set rates, and report counters with "load stats".

The command header defines one struct per command in the cmd namespace. The Command variant lists every one of them, and the executor in the simulator dispatches on that variant. Nothing there describes sustained traffic, so a new cmd::Load has to carry what a control connection or script asks for. I'm keeping it to one command instead of separate "load start/off/stats" types. "Off" is simply an empty LoadSpec, so starting a spec always replaces the running one. The stats case is a bool on the same struct. The spec type lives in its own LoadMode header, which the parser's ParseLoadSpec and the simulator's LoadState share.

The variant member sits before Help and Quit, matching where the new Execute(const cmd::Load&) overload is declared. The parser entry has to reject words after "stats" and reject a bare "load". A test should pin that "load stats" sets Stats, that "load off" yields an inactive spec, and that "load" with nothing after it reports "expected a load spec, off or stats".